When a web view is destroyed while JavaScript calls are still pending, the page answers those calls with empty results during teardown. Those answers can still reach the caller's callback while the view is half torn down. No callback should run once destruction of the view has begun.

Right now `runJavaScript` captures a `QPointer<EngineView>` and calls `done` only if that pointer is non-null. A `QPointer` is cleared only when `QObject`'s own destructor runs, after `~EngineView` and `~WebView` have already finished. Pending scripts can be answered with nothing while the page is being deleted. If that happens in that window, `self` still looks valid and `done` runs against a caller that is probably in the middle of tearing down. I need a flag that flips at the very start of `EngineView`'s destructor. So I add an explicit `~EngineView` that sets a `std::shared_ptr<bool> m_alive` to false. Each callback captures the shared_ptr by value, so it can still read the flag after the view is gone.

The header needs the destructor declared with `override`, `<memory>` included, and a comment on the member. `<QPointer>` can go. A test should destroy the view while a script is still pending and check that `done` is never called. It should also confirm that normal answers still arrive while the view is alive.